The scan benchmark compares our opname scan path against a bare SQLite baseline. Today it times all the bare scans first and then all of ours, each as one block. Anything else the disk is doing during one of those blocks, such as a background flush or another process writing, lands on only one side. That makes the printed ratio swing from run to run and can make our code look better or worse than it is. I want the comparison to hold up when the machine is not quiet, so that both numbers face the same background load. The output format should stay as it is.

Right now the bare section opens the database and creates the `bare` table. It prepares the lookup and the insert, then runs all `kScan` scans in one timed loop, each in its own `begin immediate` … `commit`. It records that time as `bare` and drops the table. After that it sets up `TdmAset`, `OpnameStore`, a session and a room, and times a second loop of `store.Pindai` for all codes as `ours`. Because the two loops run back to back over long stretches, any disk disturbance hits whichever loop is active at the time. The ratio then reflects that timing rather than the code.

My fix is to interleave the two loops in turns. I move the bare loop body into a lambda, `bareScan`, that takes the index and captures the prepared statements by reference. Then I split the scan range into chunks of about a tenth, `std::max(1, kScan / 10)`, so a small `kScan` still gives a turn of at least one. The last chunk is clamped with `std::min`. For each chunk I time the bare scans, then our scans over the same indices, and add each result to its own total. Alternating per scan would mostly measure timer overhead and cache ping-pong, and two halves would average out too little, so tenths seem a reasonable middle.

Because the loops now overlap in time, the `drop table bare` must not run after the first loop anymore. The bare table also stays alive while the store writes, which is fine since the two use separate tables. The store setup has to happen before the interleaved loop, and the statements must outlive the lambda, which they do within this block. I need `<algorithm>` for `std::max` and `std::min`. Other parts of the file probably still need a look to see whether the table gets dropped later or whether leaving it matters. The printf stays as it is, dividing by `kScan`.